When the program is locked, the main window's rows of nearest events still show each record's name and details, and clicking a name still opens its record. Locking is meant to hide personal content from anyone looking at the screen or touching it. While locked, each row should show only its caption. The name and details areas should show nothing but the background, and clicks there should open nothing. Once unlocked, the names and details should be drawn again and respond to clicks as before.

Right now nastavzamceni(true) puts the window into the locked state, but the nearest-events rows don't take that state into account. The name label (Label29 in the fixture) and the details label (Label30) keep painting their text. The existing behaviour, covered by AClickOnARowsNameInTheWindowOpensItsRecord, opens a record when a row's name is clicked, and as far as I can tell nothing checks the lock on that path. The likely cause is that the rows keep their own shown or hidden state and only the window's other parts react to locking. My fix is to let the lock drive the same visibility state that nearestEvents().isShown reports. That way painting and hit-testing both follow from one flag, and I don't need a separate guard in paint and another in the click handler that could drift apart.

There are edge cases. Unlocking has to restore exactly the rows that were visible before, and must not show rows that were empty or filtered out. If a timer tick moves the rows while the window is locked, it must not bring the names back. The captions stay visible the whole time. I still need to check how the timer refresh sets visibility so that it respects the lock.

The test should pin down what the user actually sees, not internal details. Grabbing the name and details rectangles and counting distinct colours gives more than one colour when text is drawn and exactly one when only the background shows. While locked, a left click at the centre of the name area must not trigger any modal; closeNextModal catches it if one appears, and ModalSeen's name should stay empty. After unlocking, isShown must be true again and the name area must have more than one colour.